The chat bot can only be set up for a plain sign-on to one server. It cannot send a server password, which bouncers and private networks need. It cannot use a client certificate, try other servers when the first is down, or be told which host the real NickServ lives on. It also cannot answer CTCP VERSION/PING or mark itself as a bot. Separately, there is no way to describe a listener stream to an Icecast mount.

All of this should be settable in the settings file, under the "Chat" and "Stream" sections, with sensible defaults. Existing setups should keep behaving as they do. New installs should answer CTCP and mark themselves as bots.

This header is where every setting the program reads gets its section, name and fallback value, as constexpr SettingKey entries. There is also a small kNewProgramDefaults table, which gives a freshly created settings file different values from an old file that lacks the key. The "Chat" keys stop at owner, channel key and account. The IRC side needs more: IrcConfig is gaining serverPassword, certificate, certificateKey, servicesHost, ctcpReplies, botMode and a fallbacks list. Without keys here, fromSettings has nothing to read them from.

I'll add "Server Password", "User Name", "Real Name", "Certificate", "Key", "Servers", "Services Host", "CTCP Replies" and "Bot Mode" to the Chat section. IrcConfig already carries userName "tavu" and realName "Tavu" as struct defaults, so the key defaults should use exactly those strings. That way, a missing key and the struct agree. "Servers" holds further hosts, each written as host or host:port and separated by blanks or commas. parseServers turns it into endpoints tried after Server, and an entry with a bad or missing port falls back to the default port. The comment should say that it is tried in turn after Server. "Key" empty means the key sits in the certificate's own file; IrcConfig documents that, so the setting just defaults to empty.

"Services Host" defaults to empty, meaning it is learned at the first login. The session tests now expect a WHOIS NickServ after a SASL login or when MONITOR reports NickServ back. Once it is learned, the value is probably written back, but that is the reader's business to confirm.

For CTCP replies and bot mode I want the same pattern as "Announce All": the key's own default is "0", and kNewProgramDefaults gives "1". An existing install that upgrades shouldn't suddenly start answering CTCP or setting +B without its owner choosing it. A new install gets the friendlier behaviour from the start. Making the key default "1" would be simpler, but it would change what old setups do.

The stream keys go in a new "Stream" section, placed after the chat announce key and before the update URLs. "Enabled" is "0", so nothing streams until the owner asks. The other defaults are:
- server "localhost", port "8000", mount "/tavu" and user "source", the usual Icecast source defaults;
- password empty, TLS "off";
- format "mp3", bitrate "128";
- name "Tavu", description and genre empty;
- public URL empty, meaning it is built from server, port and mount;
- volume "100";
- idle minutes "30".

The TLS value is the word "off" rather than "0". I need to check that whatever parses it, probably tlsMode, accepts that word. Volume is meant as 0 to 100 and separate from the speakers' volume, balance and mute, so the reader must clamp it. The comments should state the range and that separation. Idle minutes is how long the player may stay stopped before the mount closes until the next song.

This header only declares keys, so the tests belong with the readers. fromSettings should fill each new IrcConfig field from its key. An old settings file without the CTCP or bot keys should read both as off, while a freshly created file reads them as on. parseServers should split on blanks and commas and give unusable ports the default. On the stream side, a missing section should leave streaming disabled with the defaults above.